When the player has just moved on to a new track and the position still sits at zero, a stopped-but-positioned player is judged stopped too soon. On a loaded machine a track can linger at its start for a second or more. The player's own Next then looks like a stop. Such a track should be treated as not yet decided for a while.

Today reported_status, when the player says "Stopped" but still names a track and reports positions, waits for two readings spanning kReadingSpan. It then returns kPlaying if the position moved forward and kStopped otherwise. A freshly named track that has not begun yet gives exactly that stopped pattern, so it is called kStopped. The cause is that nothing records when the current url_ was named. I want the watch to note that moment in set_track whenever the url changes. Then, while the last reading is still near the start and the track was named less than kHandOverWait ago, the answer stays kBusy ("ask again"). After that it becomes kStopped.

I am not reusing kNearStart, because it is a full second and describes a restart. Instead I want a much tighter threshold meaning "not heard yet". I am also not stretching kReadingSpan, which would slow every stop. Because the check needs the current time, reported_status has to take now. That ripples into status, position, wants_look and the kAwaiting branch of update. The test should name a new track, give two zero readings 200ms apart, and expect kBusy. It should then expect kStopped at named time plus kHandOverWait.